Several sources no longer match the project's formatter output. In this file, trailing comments on neighbouring lines sit at mismatched columns, and one call to EncodeRow in Advance runs past the line limit. Other files have similar drift: one-line switch cases, a long nested ternary, uneven comment columns and a stray blank line. Running the formatter on any of these files therefore produces unrelated whitespace noise in the diff. The whole tree should match the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The scaler code works, but its layout is not what the formatter gives. The include comments for memory and new sit two columns left of the comments above them. The two pointer members of SquareScaler, sums and out, carry trailing comments padded to a different column than the formatter chooses. In Advance, the EncodeRow call that writes a finished row into out is a single line that runs past the limit. In FinishSquareScaler, the unordered loop's EncodeRow call breaks its arguments earlier than a fill-to-the-limit wrap would. None of this is a logic problem. It only means each later edit picks up reformatting it did not intend.

I run the formatter over the affected files and keep its output as it is, with no hand-adjusted wrapping. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool, so the drift would keep coming back. The same pass explains the edits elsewhere: the orientation switch in the test helper gets one statement per line, KeepTexturePart's nested ternary is aligned, comment columns in the Image struct and the DecodedSquare struct are evened, and one blank line goes. It also rewraps ConvertToSrgb's parameters in both its declaration and its definition, which keeps them consistent with each other.

The point to watch is that only whitespace moves. Every expression, including the size_t casts and the offset arithmetic into out and rgba, must keep the same tokens in the same order. The build and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing to change.